The goldmine card's source file includes the overview panel's header, and that header includes the card's header. This ties the two files into a circular dependency. The card should depend only on what its buttons need from the overview, so the card builds without knowing the panel. The public way to create a card stays the same.

Today GoldmineCard::createOne takes a GoldMineViewPanel* and stores it in m_pPanel, and the card's buttons call back into it. So the card file includes GoldMineViewPanel.h, while the overview's header includes the card's header. I want the card to know only an interface. That is a small GoldmineCardDelegate with a pure virtual clickFuncButton(kind, type) and a protected non-virtual destructor, because the card never deletes the panel. GoldMineViewPanel inherits it and marks its clickFuncButton override. I could change createOne's signature to take the delegate, but that changes the public entry point. So I keep createOne(GoldMineViewPanel*) and define it in GoldMineViewPanel.cpp, where the panel converts to a delegate. It forwards to a private createFor(GoldmineCardDelegate*) that does the real building in the card's file.

A null panel must still mean the buttons do nothing, so the card's null checks on m_pPanel should stay as they are. The card's header comment has to say where createOne lives. Any other callers of createOne probably need a look. A test should pin down two things. A button press should reach the panel's clickFuncButton with the right kind and type. A card built with a null panel should ignore presses.